The interpreter has no natives for Diffie-Hellman, DSA or RSA keys, so scripts can't generate keys, agree on a shared key, sign and verify, or RSA-encrypt. Expose these key operations to scripts as loadable components alongside the existing crypt component.

Today this header declares only the crypt component: crypt_component_init, a reduced variant, an AES key-size helper and N_crypt_strengthq. The component table registers mezz, shell and crypt. The key natives will live in keys.cpp, so they need declarations here. I'm adding two init hooks: dhdsa_component_init for the crypt-dh, crypt-dsa and crypt-dsa-sig templates, and rsa_component_init for crypt-rsa. I'm also adding prototypes for the make-key, generate-key, compute-key, signature and rsa-encrypt natives, all with the same Cell*(Cell*, Pos*) signature as the existing natives.

I'm splitting this into dhdsa and rsa components rather than growing crypt so each can load on its own with its own init. A bignum component with no init hook goes in alongside them. The new table entries need generated comp_*_script and comp_*_natives arrays and NATIVE_COUNT constants whose order matches these functions, which I still need to check. Tests should round-trip a DH shared key, verify a DSA signature and reject a tampered one, and run an RSA encryption.